Test helpers are copied between files: two window test files each define their own work-area rectangle helper, and the comma-joining of placement integers exists both in the restore-position code and again in a test. The rollup caption golden check also uses its own path prefix and its own environment variable. Shared helpers and one common, tolerant way to compare against golden images are wanted, so the copies cannot drift apart.

Each of the two window test files defines a file-local WorkArea() helper that calls GetWorkAreaRect and turns the resulting TRect into a QRect. JoinInts is written out twice, once in an anonymous namespace beside WorkAreaOrZero in the restore-position source and once in a test. I will make JoinInts a public function declared next to ReadUserSettingText and WriteUserSettingText, with a short comment, and add the initializer_list include to that header so the declaration compiles on its own. Then I delete both private copies. The rollup test probably still calls WorkArea(), so after I remove the local versions I need to check that a single shared definition is visible to both test files.

The rollup caption test currently calls ExpectMatchesGolden with a "ui/"-prefixed path and an environment variable named TAVRO_ROLLUP_WRITE. I will include a common golden-image header and pass a bare file name plus two numbers, 8 and 4, which are probably comparison tolerances. I need to confirm that the golden file resolves from the new location. The pixel assertions on the rolled-up and unrolled states still guard the exact glyph edges, and the golden comparison stays loose enough to tolerate small rendering noise.